The clean command works correctly today, but two parts of it are awkward and fragile, and I'd like them tidied without changing any output.

First, the confirmation prompt. The ordinary "N files, K KB: … Go ahead?" question is always built in full, even when cleaning cannot be undone and that text is then thrown away for the permanent-disposal wording. The prompt should be composed once, from whichever wording applies.

Second, the per-mask JSON summary. Each entry is produced as a JSON line and then has its trailing newline chopped off by hand. Building an object meant for nesting should not require that trim.

In RunClean, when the run is not a dry run and there are files to clean or recycling is on, the code calls AskBeforeCleaning and keeps the result as `permanent`. It then always builds the default question: the file count, KB, MethodWords, the folder for kMoveToFolder, the Trash summary when recycling, ", ignoring the keep list" when the no-keep-list option is set, and ". Go ahead?". If `permanent.text` is non-empty, all of that is replaced by the permanent text, plus " The keep list is ignored." when the keep list is being bypassed. The result is correct, but the default sentence is built and discarded whenever the permanent wording wins. A reader also has to reach the last line to learn which text is actually asked. I'll take the text from AskBeforeCleaning first, and build the default question only when that text is empty. I'll read `parsed.Has(kNoKeepListOption.name)` once into a local, since both branches need it. Every string piece stays the same, so the prompt handed to Confirm should be identical in every case.

For the byMask array, each entry comes from JsonObject::Line(), which appends "}\n", and `byMask.pop_back()` then strips the newline. That only works while Line() ends in exactly one newline. If Line() ever changed, the pop_back would silently eat a brace or something else. I'd rather have JsonObject say what I mean. So it gets an accessor that returns the closed object without a newline, and Line() becomes that plus "\n". Existing Line() callers keep their output, and the hand trim goes away. Other places that nest objects by trimming Line() output probably exist and still need a look.

Tests should pin down the confirmation text in five cases: a move with and without the no-keep-list option, recycling with one item and with several, and a permanent method with the keep list ignored. They should also check that the clean summary's per-mask array contains no newlines and matches the previous output byte for byte.